When zero bytes show up on the line ahead of a frame, the framer often gets the alignment wrong. A line break that reads as 00 is the commonest noise. Records made only of zeros count as agreement between records, so the noisy framing can score as well as the true one. A zero run that has grown to a full record or more is never weighed again. As a result, frames after the noise come out shifted, and master-remote presses are refused as doubtful. Zero runs should weigh nothing, so that the frames that follow them are found and kept.

Today `alignmentScore` looks at every whole record after a candidate start. If a record disagrees with a learned slot value, it returns -100. Otherwise it counts the slots that hold the same value in every record, and it counts how many records have a zero low nibble in their second byte; when more than half do, it takes 4 off. A record made only of zero bytes joins both counts. Two such records make every slot look constant, so a framing that cuts through a zero run gets a high column score. There is also a special case: a lone record that starts with 0 and has a zero low nibble is penalised. The sixteens count already catches such a record when m is 1, so the case adds nothing but confusion.

`chooseAnchor` sets up a candidate array of two starts: the stub, or the read's length modulo the record size. When a stub is pending, both entries are the same start, so only one ever competes against start 0. Its scoring has no notion of a zero prefix. In `push`, the anchor is weighed only when what is pending is shorter than a record. A zero run that grows past a record never gets the chance to be dropped in favour of the frame that follows it.

My plan in `alignmentScore` is to skip all-zero records when counting columns and sixteens. I keep them in the learned-value check, because a zero record that disagrees with a known value should still rule the start out. Columns then need at least two non-zero records, and the majority test uses the non-zero count. I drop the special lone-record case. Another option would be to strip zeros from the buffer before scoring, but that would move every offset that `chooseAnchor` and `push` depend on. Skipping records while scoring leaves the offsets as they are.

`chooseAnchor` becomes a plain comparison between start 0 and one other start. Start 0 keeps its +1 edge when a stub is pending, and the comparison without a stub stays the same, since the other start must still beat start 0 strictly. If that other start is 0, or less than a full record follows it, I return 0 and let framing go on as bytes arrive. If it scores -100 or lower, I also return 0. If two or more zero bytes come before it, it earns +4. A single zero byte gets no bonus, because it may just as well be the first byte of a frame for handset 1–15 with a trailer behind it. Requiring at least two zeros keeps that frame intact.

In `push` I widen the condition so that a pending buffer made only of zeros counts as a stub, whatever its length. The existing guard that skips weighing for an empty pending buffer with a whole number of records still applies. On the link side, an out-of-step count now goes into the health text, and each doubtful-master refusal is logged once. I still need to check that the framer exposes an out-of-step count that matches what the link reads.

Tests should cover these cases:
- A read of two zero bytes followed by whole frames anchors after the zeros.
- A read with a single leading zero byte does not get the zero-prefix bonus, so a frame that starts with that byte still has a chance to win.
- A pending zero run longer than a record, followed by a real frame in the next read, produces that frame.
- Interleaved all-zero records no longer make every column look constant.
- A master-remote frame that follows zero noise is accepted rather than counted as doubtful.
- A start whose records contradict learned values is still rejected.